Several test files each carry their own private copy of the same small file helpers. One reads a file's text through ReadTextFile into a string. Another returns a file's inode, so a test can tell an in-place rewrite from a replace-by-rename. There are also byte-array and small write helpers. The copies are identical, and when one is fixed the others drift. The wanted outcome is one shared test-support home for these helpers, so each test file uses the common versions and keeps no local copy. The tests must check exactly what they check today.

Right now this language-catalogue test file defines two of these helpers in its anonymous namespace. One is Read(path): it calls ReadTextFile into a QString and returns it, ignoring whether the read succeeded. The other is Inode(path): it calls ::stat on the encoded path and returns st_ino, or 0 when stat fails. The INI-file test defines the same two functions word for word. The install-path test has its own Read, and the export test has a Bytes template for string literals that keeps embedded NULs. So the duplication is the real problem: the same three or four lines repeated across the suite.

I want these helpers in one header, testsupport/TestFiles.h, in the lectavo::testing namespace. That namespace already holds ProgramFolder, so test code finds its support in one place. Each test file then includes that header, adds a using-directive for lectavo::testing, and drops its local copies. The read helper gets the name ReadText and not Read, and that is on purpose. ProgramFolder already has a member Read(name) that resolves a name against the folder. A free function called Read in the same namespace would be easy to mix up with it, and could hide it or be hidden by it in tests that use both. ReadText says plainly that it takes a full path and returns decoded text. Inode keeps its name because nothing clashes with it.

In this file, every Read(Catalogue()) call becomes ReadText(Catalogue()). That covers the section comparisons in saveStartsAtTheFirstModifiedLanguage, the before/after equality checks in runWithoutChangesLeavesTheFileAlone and explicitSave, and the SectionLines lookups for English and French. SectionLines and MakePicture stay local because only this file uses them. The sys/stat.h include stays for now, since ino_t still shows up in runWithoutChangesLeavesTheFileAlone. I should check whether the shared header brings it in anyway.

One edge case matters. Inode has to behave exactly as before: it returns 0 on a failed stat, and the INI test's "replaced by rename" check compares the old inode against the new one. ReadText must also keep decoding through ReadTextFile and not through a raw QFile read. The INI test compares CRLF line endings exactly, and the catalogue comparisons rely on the same codec. If the shared version changed how text is decoded or how line endings are handled, these tests would start comparing something different without any warning.

Other files change along with this one. The INI test moves over to ReadText and Inode, and the install-path test to ReadText, in the same way. The export test drops Bytes for the shared one and uses a WriteBytes helper in place of its hand-rolled QFile block for the leftover temporary file. ProgramFolder moves its constructor and member bodies out of the header, probably into a source file, so the header stops pulling in QRegularExpression, QDirIterator and the audio-output include. The test build has to compile and link that new support source into every test executable that includes these headers. I still need to look at the CMake setup for that.

No new test is needed, because the existing tests are the check. If they all pass unchanged after the move, the shared helpers match the old ones. The parts most likely to catch a mistake are the exact CRLF comparison in the INI test and the exact text equality checks in runWithoutChangesLeavesTheFileAlone and explicitSave, together with the inode check in runWithoutChangesLeavesTheFileAlone.